The end-of-run check judges a stream's expected end as its I/O count times the mean gap. For heavy-tailed gap distributions such as Pareto, Cauchy and Student-t, this is badly off, and warnings about sim-time-limit come out wrong. The estimate should track the typical sum of a stream's gaps.

Today the header's distribution table holds only each name and its parameter count. It is filled in the source file as plain pairs, so whatever draws from a distribution or reasons about its gaps has to switch on the name string somewhere else. The timing check multiplies count by mean. Where the variance is infinite that product is misleading: for Pareto of shape 1.01 it is roughly ten times too long, and for shape 0.1 it is far too short. I want each entry to carry its own draw and a function giving its gap law, its mean, and, where the variance is infinite, its spread. That puts the law beside the draw it describes, and the table stays the one list of names.

The header needs to include host/GapLaw.h. Names with no plain draw, such as seq_block and self_sim, get a NaN draw. Degenerate parameters need care. A shape or scale of 0 has to match what the guarded draws return: 0 for exponential, 0 for gamma_d, and 0 or 1 for beta. Integer parameters should be clamped the same way as_unsigned clamps them. Tests should check gap_sum's low bound against the median of drawn sums. It must never be above that median and never below half of it. The high bound must be infinite exactly for the heavy cases, and for the light cases it must cover nearly every drawn sum.